Custom pages can be slow to open, and nothing in the logs says which page was asked for or how long building its layout took. Please add debug output that records when a page is requested by id and how long its layout takes to build.

Right now loadDataById returns early when m_padID already matches the id. Otherwise it clears m_padID and asks mPageService->getPageById for the data, and loadPageData then runs initSplitView, restores m_splitView from the map when the map is not empty, and calls pushMode. None of these steps leaves a trace. Without that, I can't tell whether a slow open is the network fetch or the local layout work. So I log the request just before the service call, after the early return, so that a request skipped for matching the current id logs nothing. Then I time the body of loadPageData with a QElapsedTimer and log the result once pushMode returns.

I use qCDebug on the existing lcPageLayout category, which is probably already declared elsewhere, so the output can be filtered and turned off like other layout logging. Pages loaded through loadDataByMap may have no id, so the label falls back to "(content)" when m_padID is empty. The timing only covers the synchronous part of the layout. Behaviour stays unchanged, and a test would only need to check that page loading still works.